The same small designer class has been written three times: once in the preview code and once in each of two test files. Each copy takes settings that were read earlier, feeds them into the spinner designer, and draws a fresh key colour at every build. Two of the copies also expose the settings the last build used. These copies can drift apart, and any fix has to be made in every one. I want one shared designer with this behaviour that the preview code and the tests can all use, with no change to what they produce.

Right now, the preview-frame builder has a private TPreviewDesigner. The smooth-animation tests have a TSmoothDesigner, and the CreateGif tests have a TTestDesigner. Each one derives from TSpinnerDesigner, keeps its own FSettings copy, and overrides ReadSettings to assign gs from that copy and then call DrawKeyColour. TSmoothDesigner and TTestDesigner also add a Settings() accessor that returns gs. TSettingsDesigner already exists with a stored FSettings and a ReadSettings that only assigns gs. So the only thing the copies add is the key-colour draw, plus the accessor in two of them.

I will put both of those into the settings designer header. Settings() goes on TSettingsDesigner, so anything built from given settings can report what its last build used, key colour included. A small TFreshKeyDesigner subclass then overrides ReadSettings to call the base version and then DrawKeyColour. That matches how the window draws a new key each time it reads its controls. I could instead add a flag to TSettingsDesigner that switches the draw on, but a subclass keeps the plain designer unchanged for code that wants a fixed key. It also lets the behaviour be chosen by type at the call site.

In this test file, TSmoothDesigner goes away. The three places that build one switch to TFreshKeyDesigner and keep calling Settings() on it. The include changes from SpinnerDesigner.h to SettingsDesigner.h. Preview frames drop their anonymous-namespace class and use the shared one. The CreateGif test's TTestDesigner now inherits the constructor and accessor. In DrawKeyFrom it resets gs by calling TSettingsDesigner::ReadSettings directly, so it loads the stored settings without the automatic draw and can then run DrawKeyColour with its own channel source. That qualified call needs ReadSettings to stay protected rather than private in the base class.

The existing tests should keep passing unchanged. Every frame should differ from the one before it, and giflib should read the key colour only where nothing covers the pixel. Black-on-white should keep its greys. Settings() has to return the drawn key, because the file tests compare pixels against gs.TranCol.